The test fixtures repeat the same raw row inserts for warehouses (depot), invoice types (fplbxx) and stock rows (pjkctabx) across many test files. Each spells out column names like kfcode, kfname, fplb, shl, pjcode, parea, qty and costprice by hand. That makes shop setups long and hard to scan. A change to those tables would have to be made in every copy. We already have short fixture calls for customers, suppliers and parts. Warehouses, invoice types and stock should be just as quick to seed, so each test's setup reads as intent rather than column plumbing.

Right now setUpShop in this sales test seeds two depots and two invoice types with insertRow, naming each column literally. Its local stock lambda calls insertRow on pjkctabx with pjcode, parea, kfcode, qty and costprice. It also passes the sale, wholesale and agent prices and an rk_no. Several other test files do the same thing: the stock-in tests, the sales-entry tests and the return tests. Some of them pass only the five core stock columns, and others add extra prices or an rk_no. Customers, suppliers and parts already go through addCustomer, addSupplier and addPart, which take the key fields plus an optional list of extra columns. So these three tables are the odd ones out.

I'll follow that same pattern. addDepot takes a code and a name. addInvoiceType takes the type name and the rate. addStock takes the part code, area, warehouse code, quantity and cost price as positional arguments, plus an optional list of extra columns, empty by default. Those five fields are the ones every stock insert in these files supplies. Everything else varies per test, so it belongs in the extra list: xsprice, pfprice, llprice, dlprice and rk_no. I'm not making a fixed-signature helper with every price as a parameter. That would force callers to invent values for columns they never set before, and it could change what the tests check.

In this file the stock lambda keeps its shape. It forwards code and area as QLatin1String and QString::fromUtf8 just as before, and fixes cost at 10. It passes xsprice 15, pfprice 13, dlprice 12 and rk_no RK2024060001 as extras. The depot and invoice rows keep their exact values: 总库 and 二库 with codes 1 and 2, and rates 0 and 0.17. The depot helper must also accept odd codes like -1, because the stock-in warehouse-name test seeds a hidden depot that way.

The helpers go next to addPart in the shared fixture code, and every file that inserts into these tables moves over. No test expectation should change. The real check is that the same suites still pass. It also matters that addStock writes only the columns it is given, plus its extras, so tests that never set a price keep the table defaults.